When someone else deletes a drop-down edit's popup, the closed edit is meant to keep working. Today a wheel turn or arrow key on it can bring the popup's content up as a stray top-level window. These inputs should keep working without opening any window.

In `TExtColorPickerDropDown::showContent` the list, palette, cube and spectrum are all constructed with `FDropDownForm` as their parent. Once that popup is gone, the pointer is null. Making the content lazily for the closed edit's keys and wheel then creates a parentless widget, and the later show makes it a window of its own. I don't want to skip making the content when there is no popup: the closed edit's stepping depends on it, and the test still expects the edit to keep working. Instead I parent the content to the popup when one exists and to the edit itself otherwise. Without a popup I hide the content and return before the popup-only work, such as the background palette and sizing.

The existing `KeepsWorkingWithoutThePopup` test should pin this down. It counts the visible top-level widgets right after the popup is deleted. It then sends text, a wheel, Alt+Down and Down. After that it checks the count is unchanged, along with the existing `DroppedDown()` false and non-null grab checks.